The *EX and *CAT listings stop reading a catalogue only at a name beginning with NUL. A name beginning with CR (bit 7 cleared) should stop them too. The empty places left after the stop should also take part in the sort, so rows with equal keys come out in the same order as the *EX view, e.g. "$.A" before "$.a".

Today FileLines reads entries up to Module3::ListedEntries, which stops only at a NUL first byte. The empty places are left out before sorting. The sort ignores letter case, so where rows of equal keys end up depends on every row the exchange passes over, the empty ones included. Sorting only the read rows can therefore put "$.a" and "$.A" in the wrong order. The catalogue rows also go on past a CR-led name, while the listings should stop there.

I'll add ReadEntries, which walks the ListedEntries count and cuts at the first name whose first byte masked with 127 is 13. FileLines then pads the list with empty rows for the unread entries, sorts everything, and drops the leading empties. UnreadEntries and CatRows in the viewer must use ReadEntries too. Tests should try first bytes 0x00, 0x0D, 0x80 and 0x8D, and check that "$.A" sorts before "$.a".